With the joint features now working, saving the view to an image file bakes the on-screen joint markers into the saved picture. The picture should show only the scene, not editing aids, in the same way that light markers and the axis are already kept out.

SaveViewImage already strips editing aids before it renders. It remembers doc.ShowLights(), turns the lights off, copies axisStyle_ and clears showAxis and showLetters, calls RenderStudioFrame, and then puts everything back before it checks the result. Joint markers were never part of that list. The joint commands are now ready, so markers can be visible when the user saves, and they end up in the captured image. The fix belongs in the same pattern. I read doc.JointMarkersShown(), set it to false before rendering, and restore it right after RenderStudioFrame, next to the lights. I do not touch the capture step itself.

The restore has to happen before the early return "エラー1". Otherwise a failed render would leave the markers hidden. I also update the comment so it names joint markers.

A test should save a view while markers are shown and check two things. The markers must be absent from the picture, and JointMarkersShown() must still be true afterwards, both when the save succeeds and when the render fails.